The dialog manages its download thread and firmware buffer by hand, with raw new and delete. The destructor and OnDestroy each repeat the same stop sequence: post quit, join, delete. Both harnesses repeat the opening and closing steps too, setting the global dialog pointer, the progress callback, OnInitDialog and OnDestroy. This makes leaks and teardown mismatches easy to introduce. Ownership should be automatic and the thread should be stopped in one place. Opening and closing a dialog should be one scoped step that tests cannot half-do.

Right now the constructor allocates m_pFirmware with a raw new[], and StartDownloadThread news up a CDownloadThread. If CreateThread fails it deletes the object by hand; otherwise it stores the raw pointer in m_pThread. Teardown happens in two places. OnDestroy closes the window, then posts kQuitMessage, joins, deletes and nulls the pointer. The destructor does the same when m_pThread is still set, but does not null it. The two copies can drift apart, and a missed delete leaks a running thread object.

I'll switch both members to std::unique_ptr, using make_unique for the byte buffer and for the thread. StartDownloadThread then needs no manual delete on failure, because the local unique_ptr just goes out of scope; on success it is moved into m_pThread. A single StopDownloadThread posts quit, joins and resets. It is a no-op when there is no thread, which covers both the destructor path and a second call after OnDestroy. In OnDestroy the order stays as it is: the window closes first, then the thread stops, then the camera key closes. The comments there explain why that order matters. In the destructor the thread still stops before CloseCamera. The header declarations must change to unique_ptr, and StopDownloadThread has to be declared.

The harnesses currently wire g_pMainDlg, SetProgressFunction, OnInitDialog and OnDestroy by hand. They will instead hold an optional DialogSession that is emplaced on Open and reset on Close, probably done in a new ui/DialogSession.h. The test that temporarily detaches the thread must move the unique_ptr out and back in, instead of copying a raw pointer. Tests should confirm that a progress callback with no thread changes nothing. They should also confirm that destroying a dialog without OnDestroy still joins its thread.